Scan screens each decide on their own when to start scanning again after a code, and they get it wrong. A screen can restart while an alert is up or an answer is still pending, and leftover codes in the same picture can open a second form over the first. Resuming after each scan should behave the same on every screen.

Today GeneralScanViewController::scanResultWithArray tracks a local `handled` flag and calls startScan() itself in two cases: when no code in the result carried text, and after the "无法打开该地址" toast. openScannedPage does the same after its toast. SealScanViewController also calls startScan() at its end. Each subclass guesses when to rescan. That means a rescan can begin while an alert from an earlier code is still open, or before the screen has handled all of its queue. The scan base now owns resuming. Once the scan has been handled, it goes on while the screen still shows, after any alert of its own has closed and any awaited answer has arrived. So I take every startScan() call out of this controller. That also makes `handled` pointless.

I'm not keeping a guard like "restart only if nothing was pushed". That would repeat the base's logic in each subclass and would still miss alerts. The edge cases are pushPage covering the screen, after which the base drops the rest of the scan, and the toast path, which should leave scanning running. Tests should check isScanning() after a toast and after an unknown lock, and that a later code in a picture opens no second form.